When a transaction cannot take the database lock because another process holds it, each later statement in that transaction waits out the busy timeout again before failing. A run against a database in use can stretch to minutes. Once the lock attempt fails, the remaining statements of that transaction should fail at once.

Right now Begin only marks the transaction open. The engine's BEGIN EXCLUSIVE runs lazily in BeforeStatement, at the first statement. If that fails with a busy error, transactionBegun_ stays false. So every later statement tries BEGIN EXCLUSIVE again and waits the full busy timeout each time, and a step with several statements multiplies the wait. I will keep the DbError from the first failed attempt in a new optional member, lockFailure_, and throw it straight away in BeforeStatement for the rest of that transaction. I will not just set a flag, because rethrowing the stored error keeps the SQLITE_BUSY code and the message the caller already saw.

The stored failure must clear whenever the transaction ends: on Begin, Commit, Rollback and Close. Commit, Rollback and Close each reset the three flags by hand today, and Begin resets two of them, so I will gather that reset into one ForgetTransaction helper that also drops lockFailure_. Then no exit path can forget it. Rollback still skips the engine ROLLBACK, because transactionBegun_ stays false. The test should hold a reader and see the first statement fail with busy. It should then release the reader and check that a later statement still fails at once with the same error, and that a fresh transaction after rollback works.